Several everyday keyboard actions in the lineup editor and its tactic dialogs do not work, or work oddly. After tabbing into a list such as the training, coaching, zip or team-tactic lines, Delete removes nothing, even though the first line shows the focus frame. Tab in the press statement should move on to the next control. Conditional value fields should step with Up and Down. Tactic lines should be reorderable from the keyboard. Drop-down lists should open on their first item. The lot popup should accept 1 to 9, and 0 for lot 10. Keyboard-only users need all of this, and tests should hold it.

Right now the Delete handling for these lists asks for the chosen entry, and chosenEntry only returns the current item when that item is also selected. When focus arrives by Tab, Qt makes the first row current and draws the frame on it, but nothing is selected. So the user sees a framed line, presses Delete, and nothing happens. The fix is to treat the framed line as the target, so I'm renaming the helper to framedEntry and having it return the current item. The alternative would be to select the row whenever the list gains focus, but that would make a line look chosen before anyone picked it, and the training and coaching lists depend on "nothing chosen" meaning something. After a delete, deleteListEntry already clears the selection model. The test has to show that the current row ends at -1 as well, so a second Delete removes nothing more.

The drop-down lists start with currentIndex -1. When one opens, its view has no current row, so the first Down only reaches the first item instead of the second. I'd rather not give the boxes a real current index, because being empty is what lets the training and coaching boxes add a name and go blank again. Instead, placeList will attach a small filter to the view. On Show, if the box has nothing chosen and has items, the filter marks row 0 as current and selected. Boxes built outside placeList can opt in through openOnFirstItem. The test opens each box with Alt+Down, F4 and Space, and checks that row 0 is current and selected, Down goes to row 1, and Return picks it. It does this twice, the second time after the list is empty again: on its own for TPBox and CPBox, and via Ctrl+N for the others. It also checks that a plain Down on the closed box still picks the first name.

For the condition value fields, I'll send Up and Down to the same clicked signal the TUpDown arrow buttons already emit. That way the keys follow exactly the rule the buttons follow, and I don't have to write a second stepping rule. The filter in TUpDown matches on modifiers with the keypad bit ignored. The buttons themselves become NoFocus so the Tab round doesn't stop on them. The test compares the result against stepConditionValue and against literal values. It covers G stepping up twice from 0 and down below zero, T at 30 stepping to 45 in quarters and to 29 in minutes, and T staying at 90 at the end. It also checks that focus stays in the field. It runs in both the team tactics and the player conditionals editors.

To reorder tactic lines, I'll use Ctrl+Up and Ctrl+Down, since plain arrows still have to move the frame. The moved line should stay current, so repeated presses keep carrying it. The test moves the second line to the top with current row 0, then Ctrl+Down twice, which should leave it last with current row 2.

The lot popup is a menu. A filter on it will map the digits 1 to 9 to lots 1 to 9 and 0 to lot 10. It should close the menu, write the lot into column 0 of the chosen row, and hand focus back to the grid.

The press memo must give up Tab: Tab goes to SavePressBtn, Shift+Tab comes back, and the typed text keeps no tab character. A desktop test of the whole Tab round, which confirms these widgets are stops, comes with this work.